The scanner driver builds every SCSI command block by hand, as raw byte arrays with hard-coded opcodes, flag bytes and offsets, such as 0x2A with a 1 in byte 2, or 0x3C with a 1 in byte 1 and 32 in byte 8. Nothing in these arrays says what each byte means, and the same layouts are repeated across several source files. That makes them hard to review and easy to get wrong. I want every command block described by named fields and named values, built the same way everywhere. The bytes sent to the device must stay exactly as they are today.

In this file there are three hand-built command blocks. `SendParameter` starts a 10-byte array as {0x2A, 0, 1}. It writes the parameter number big-endian into bytes 4–5 with `PutBE16` and the length into bytes 6–8 with `PutBE24`. `StopScan` builds the same kind of Send(10) block as a full literal, with parameter 0 and a transfer length of 1 in byte 8. `ReadCounters` uses {0x3C, 1, …, 32, 0}, a Read Buffer in a vendor mode with a 32-byte length. Each call then passes the literal 10 as the CDB size. None of this is wrong. The trouble is that the byte 2 value 1 in both Send blocks and the byte 1 value 1 in Read Buffer carry meaning that only lives in the reader's head. The same pattern repeats for diagnostics, set window, test unit ready and object position in other files.

I'll build all command blocks through one shared header, `ScsiCommands.h`. In it, a `Cdb` is constructed from an `Opcode`, which fixes its length. Chained setters such as `DataTypeCode`, `DataTypeQualifier`, `TransferLength` and `BufferMode` each know their offset and width. Named constants such as `kDataTypeParameter` and `kBufferVendorData` stand in for the bare 1s. Callers pass `cdb.data()` and `cdb.size()`, so `Command` and the transport calls keep their pointer-and-length form. The only alternative the code itself suggests is the existing put-helpers plus a few comments, and that would keep offsets scattered across every call site. The typed builder also removes the chance of a CDB length disagreeing with its opcode.

Edge cases are mostly about widths. The parameter number is narrowed to 16 bits, as the two-byte `PutBE16` write already implied. The transfer length must land in bytes 6–8 as 24 bits, matching the old `PutBE24` and the lone 1 or 32 in byte 8. Any bytes I don't set must stay zero, as the literal initializers guaranteed. The separate sense buffer in `StopScan` stays as it is, because that is what keeps a concurrent reader's sense and residue intact.

The new header has to be included wherever commands are built. Any `using` declarations for put-helpers that are no longer used should go. The window-descriptor packing deserves the same treatment with named field setters. A test should build each command through the new path and compare it byte for byte with the old literal. That means Send(10) with a parameter and length, the StopScan form, and Read Buffer with 32. The test should also check that `size()` returns 10 for these opcodes and 6 for the six-byte ones.